When purchase suggestions are turned into orders, some suggested goods have never been bought and so have no supplier. Today these go through with every other suggestion when orders are made. They should be left out and named on stderr, so the rest still become orders.

Right now the suggest command hands the whole list from queries::purchaseSuggestions to queries::makePurchaseOrders when the make option is set. A Suggestion takes its supplier from the goods' last audited purchase-in. For goods never bought, supplierCode is empty. The test data has such a case: G6 falls below its limit and has no supplier. An order needs a partner, so such a line either fails the whole run with a refusal or produces an order with no partner. I haven't checked which of the two happens.

I'd rather not make makePurchaseOrders silently skip these lines. The user should hear which goods were dropped, and the command layer already writes to c.io.err. So before making the orders I split the list. Every suggestion with an empty supplierCode gets a message naming its spCode, and the rest go on as orderable. The list is no longer const, though the split only reads it and does not need that. If nothing is orderable, makePurchaseOrders gets an empty list, and its behaviour then probably needs a look. A test should check that goods like G6 get named and produce no order, while the others still become orders.